Several test files each carry their own copy of the same signal-building helpers: a sum-of-exponential-decays generator and time-grid builders. The copies can drift apart. Tests should build their signals from one shared definition, so that a fix or change to a helper reaches every test at once.

This test file defines `linear_times`, which spaces n points evenly over [lo, hi]. It also defines `decays`, which adds up amplitude·exp(-rate·t) for each (amplitude, rate) pair. Another test file has the same `decays` plus `log_times`, and a third has `decays` again beside its own `sample_times`. All the `decays` bodies are identical. I would rather put them in one shared test header than keep the copies in sync by hand or have one test include another test's source file. So I move the helpers into a shared header under a `quandrel::testing` namespace. Each test then pulls in only the names it needs with using-declarations inside its anonymous namespace, and the rest of the file stays the same.

The shared header needs to keep each helper's behaviour exactly. `linear_times` and `log_times` divide by n - 1, so a single point is still a degenerate case that existing callers probably never hit. `sample_times` is specific to its one file and stays there. Nothing new needs testing. The existing tests passing unchanged is the check, because their expected values rely on identical signals.